When someone changes the delay while audio is playing, there is no way to tell how long it takes before the change actually reaches the listener. The delay line reports only that a change is under way and how many changes have begun. I want it to report the time from a delay request to when that change is first heard, and I want the headless runner's levels line to show it, so responsiveness can be judged.

Right now setDelay stores only the requested seconds in the atomic requested_. On the audio thread, produce calls followRequest, which compares that value against delay_ and, when no change is already under way, counts the change in changes_ and starts the gap. Nothing records when the request was made. So the statistics can say a change began but not how late it was heard. The reader already knows the moment its frames are heard, because produce receives a TimePoint heard. The missing piece is the moment of the request. I'll have setDelay also store the platform clock's tick count in a second relaxed atomic, requestedAt_. I'll pass heard into followRequest, and at the point where a new change begins, compute changeHeardAfter_ as heard minus the stored request time. Then stats_ carries that value out.

Putting the measurement at the change's start, not at its end, fits the meaning I want. A shorter delay is heard from that frame on, and a longer one fades out from there. Two separate relaxed atomics can tear: a reader can pair the new seconds with the previous timestamp. Storing the timestamp before the seconds narrows this but does not close it. For a diagnostic that seems acceptable. The value updates only when a change actually begins, not when followRequest merely adjusts delay_ directly. The headless runner prints it only when changes moves past the last value it showed. A test should set a delay, advance heard by a known amount, and check that changeHeardAfter matches.